The benchmarks measure the map's search at the default "max units" two ways: sorting the whole circle and then taking the first 15, and finding the 15 nearest within the radius directly. The map can now also play the farthest units of the circle first, and that search has no measurement. It collects the whole circle and sorts only the part it keeps, so its cost is not obvious. I want it measured beside the other two, at the same unit count and the same two radii, so the three costs can be compared directly.

Right now maxUnitsSearch takes a bool, bounded. When it is true, the loop calls nearestWithin with the take of 15. When it is false, it calls radiusSearch and resizes the result to at most 15. BM_MaxUnitsFullSort and BM_MaxUnitsNearest wrap these two cases. Both run at 100000 positions with radii of 5 and 50 hundredths, and both report a "found" counter that averages the result size per iteration. A third case does not fit a bool. Adding a second flag would allow a meaningless combination, so I am replacing the bool with a small enum, MaxUnitsSearch, with fullSort, nearest and farthest. The loop picks the call by kind. The farthest branch calls farthestWithin with the same squared radius, take and reused vector. Everything else in the loop stays the same: the cursor stepping, the total and the counter. That keeps the three runs directly comparable.

The two existing wrappers now pass the enum instead of true and false, and their behaviour does not change. A new BM_MaxUnitsFarthest gets the same two argument pairs and microsecond unit as the others. I am also rewriting the comment above the helper so it mentions the farthest-first case.

The interesting comparison is at the larger radius. farthestWithin collects the whole circle unsorted and then partial-sorts only the kept count. It should therefore land between the full sort and the bounded nearest search, and the gap should widen as the circle grows. The "found" counter should read the same for all three at a given radius, since each keeps at most 15 of the same circle. If it does not, something is wrong with the search rather than the timing. Correctness is pinned elsewhere: the test compares farthestWithin against the full sort, sorted farthest first with ties by index, for counts 0, 1, 2, 4, 15, 100 and 5000. This file only measures.